The test for oversized sysfs attribute files (a 5000-character `rev` line and a 70000-byte `vpd_pg83`) is the only hostile case that builds its files by hand in C++, because the `.tree` format cannot describe large repeated contents. Tree files should be able to express such files, so this case lives with the other tree-driven fixtures.

Today `BuildTree` reads each `.tree` line as a file (" = "), a symlink (" -> "), or one of the remaining forms. A file's content is one unescaped literal, so writing 70000 bytes would need one enormous line. That is why `AttributeFilesOfEveryWrongShape` builds the "hostile" tree, then overwrites `rev` and `vpd_pg83` under the deep LUN path with `WriteFile`. I want a " * " form that takes a count and a text, and writes the unescaped text repeated count times. Once that exists, this hand-built test can go. Its content probably moves into a tree fixture that another test drives, which I still need to check.

The count and text are read with stream extraction, so the text cannot contain a raw space and must use escapes. A missing or bad count leaves it at zero, which gives an empty file. The path is still cut at the first space, so the " * " separator ends it correctly. Because " = " is checked first, an ordinary file line is never read as a repeat. Whatever replaces this test should still expect status 0 and the same `-l` output, with the blank vendor.